When the operator cancels a device search, or a multi-device job, just before a command is sent or a wait begins, the cancel can be missed. The search or command then runs its full timeout. A cancel made after the operator started the job should stop it promptly and send nothing further.

Today SearchDialog::cancelJob works around the race with a QTimer. The timer calls abortWork every 20 ms until the dialog finishes, because cancelWait only ends a wait that is already in progress. ProtocolClient::search and exchange read m_cancels only as they start. A cancel that lands before that read, or between two commands, is absorbed into the baseline and lost. Polling like this is wasteful, and it does not help DeviceJob, which sends many commands in a row.

The cleaner fix is to note cancelCount() on the window's thread at the moment the operator starts the job. For the search dialog that happens in a prepare() override; for DeviceJob it happens in its constructor. While the job runs, it holds a CancelScope on the sending thread. Inside the scope, each search or exchange compares the live count against that noted baseline. If a cancel has happened since, startOperation marks the outcome Cancelled and returns without sending. Search also clears m_lastSearch. Once the scope ends, later commands fall back to the live count, so an old cancel does not leak into later work. With the scope in place the timer goes, and so does the QTimer include. A test should check that a cancel made before a scoped command means nothing is sent, the command returns promptly with a Cancelled outcome, and the next unscoped command succeeds.